The explosion test file, like its neighbours, has grown long and repetitive: a diagnostic struct with its own message formatter, hand-written loops, chains of separate assertions, and unused includes. It is slow to read and the important checks are buried. I want it trimmed to the core: triangulation matching a brute-force reference, batched drawing matching one-by-one drawing (including fragments clipped at the edges), and fading per update with field bounds. Two heavier tests, the flat-fragment tiling check and the paddle-burst velocity and texture check, should go. Everything kept must still pass and assert the same bounds.

Right now `Difference` carries four counters and a `text()` method that builds a failure message, and every `QVERIFY2` passes that message through `qPrintable`. `compare` adds up each counter in its own statement, and `differs` is a chain of three per-channel tests. That is a lot of scaffolding for a pixel tally. The other test files in this round are being tightened the same way: `near` becomes a lambda, struct tables become plain arrays, and consecutive `QVERIFY`s are merged. I want this file to read the same way.

For `Difference` I keep the four counters on one line and drop `text()`. The cost is that a failing comparison no longer prints its counts, only the condition. I accept that for a short file. If a failure turns up later, the counts can be printed while I debug. In `compare`, the per-channel test becomes a `std::max` over the three absolute differences, compared with `> 1`, which is the same threshold as before. The four increments become one aggregate assignment that adds `lit`, `differs`, and the two edge conjunctions. `std::max` with an initializer list and `std::generate` both come from `<algorithm>`, which is not among the includes. I have to check that it arrives transitively, or add it.

In the triangulation test, filling `xs` and then `ys` with `std::generate` changes the draw order from interleaved to all x's first. The sets are different, but the test compares against `bruteForceTriangulate` on the same data, so it stays valid. It may even land on different degenerate cases. The batching test gets three simplifications. It iterates over `std::initializer_list<Target2D*>{&flat, &solid}` instead of casting each element. It takes a generic `const auto&` lambda instead of `std::function`, which lets me drop `<functional>`. And it folds the kept-vertex bounds and the colour-count check into one `QVERIFY`. `kept` becomes an `int`, so `(lines ? 2 : 3) * inside` compares without size_t casts. The colour sizes are compared with `4u * kept`, which is fine because `kept` is never negative. The comment about a splinter astride an edge moves up to sit beside `lines`. The fading test merges its two alpha checks, and it sets fragment 7's x and y in one chained assignment.

I am dropping `flatFragmentsTileTheTarget` and `paddleBurstsWithItsFieldVelocityAndItsImage`. The tiling test depends on the 2n−2−outline fragment count with a slack of four, and on area sums, for 500 rounds of rectangles and triangles. The paddle test pins texture coordinates and velocities for four orientations. Both are long, and both are closely tied to how the fragments are generated. Whether anything else still covers fragment orientation, area, or the paddle's texture mapping needs a look before I am comfortable with this. Once they are gone, `Paddle.h`, `Triangle.h` and `<tuple>` have no users here and come out. `Gun.h` stays.

The cases I care about staying correct are the zero-point triangulation sets (`set % 41` gives n = 0). There `std::generate` on empty vectors does nothing, as the old loop did. The edge-clipping counts also need care, because the bounds mix `inside` and `n - far`.

What the remaining tests must keep pinning down is exact agreement with the brute-force triangulation and equal triangle counts. For drawing, they must keep the batched picture within a tenth of the lit pixels overall and at the edges, and within a twentieth in the third comparison. For fading, they must keep the 0.384 and 0.864–0.9 alpha results, and an explosion that counts as visible only while an opaque fragment is inside the field.